When a texture pack fails to load, the caller gets only false, and the TGA decoder's explanation appears as a pop-up alert instead. The caller should be able to obtain the reason, including the decoder's own message, without that alert being shown, so it can report the failure itself.

Right now MessageBox either does nothing, when a muting AlertMute is alive, or writes "caption: text" to the output. Nothing can hold that message for later. The TGA loader reports its failures only through this alert, so LoadLump cannot pass the cause up to its caller.

I could give LoadTGA2 its own error-string parameter. I prefer a scoped capture object that redirects MessageBox instead, because it works for any decoder that alerts and needs no change to the decoder. It registers itself in a file-level pointer and remembers the previous one, so captures nest and the innermost takes the alert. It keeps only the first alert, because later ones are usually follow-on noise. A null caption or text becomes an empty string. The capture is checked before the mute count, so a mute around it makes no difference. There is no locking: as the existing comment says, alerts come only on the main thread.

A test should cover these cases:
- With nested captures, the inner one keeps "ERROR: first" and ignores the second alert.
- After the inner capture ends, the outer one takes the next alert.
- Once all captures are gone, alerts print normally again.